Every preview refresh runs the block cache over the whole document, and even when nothing has changed it copies each cached block's entry and makes a fresh copy of its source text to key the next render's cache. On large documents this copying happens on every keystroke and is wasted work. The cache should carry unchanged blocks from one render to the next without duplicating their source or cached data. The rendered output must stay exactly the same, including blocks that repeat and blocks with raw HTML that have moved to a different line.

Right now `PreviewBlockCache::render` walks the top-level nodes and cuts each block's source text out of the document. When the text is known, it looks that source up in `m_entries`. On a hit it copies the whole `Entry` into a local. If the line changed and the block has no raw HTML, it rebuilds the html with `htmlAt`. If the line changed and the block has raw HTML, it treats the lookup as a miss. At the end of each iteration it calls `next.try_emplace(std::string(source), ...)`, which allocates a new key string for every block even when the entry came straight from the old map. So each render costs one source copy plus one entry copy per block.

My plan is to move map nodes instead of copying them. On a hit, `m_entries.extract(it)` goes straight into `next`, so the key and the entry are carried over without allocation, and I work through a pointer to the entry that now sits in `next`. This creates a new case. When the same source appears twice in one document, the second lookup no longer finds it in `m_entries` because the node has already moved. So on a miss I also search `next` and reuse what the first occurrence put there. When a raw-HTML block has shifted lines, I drop the pointer and render fresh. Its node is already in `next` at that point, so storing the new entry needs `insert_or_assign`, not `try_emplace`, which would quietly keep the stale one. Blocks whose line is unchanged push the cached block as before, skipping any with empty html. Non-raw blocks on a new line get a block built from `htmlAt`. `patchable` is still cleared whenever the block that gets used holds raw HTML. I also reserve capacity in `next` and `body.blocks`, sized from the previous entry count.

Tests should check that the rendered output is identical across several scenarios. These are: an unchanged re-render, blocks shifted by inserting lines above them, a raw-HTML block that moves and has to be re-rendered, duplicate blocks within one document, and a third render after each of these, to confirm the cache still holds every source.